When a touch starts on a widget and that widget is moved to a different top-level window or reparented partway through the gesture, coordinate mapping breaks. Gesture locations and simulated touch events can come out wrong, or Qt warns because the widgets no longer share an ancestor. Both should keep reporting correct local positions for the rest of the touch.

Today GestureRecognizer::location converts position_ with target->mapFrom(top, ...), and TouchSimulator::send converts the root-relative position with target_->mapFrom(root_, ...). QWidget::mapFrom assumes the parent widget is an ancestor of the widget being mapped into. If the tracked view or target is detached from that top level or root mid-touch, for example reparented into another window, that assumption fails and the local point is wrong. The fix is to go through screen coordinates: map the point to global from the top-level or root widget, then mapFromGlobal into the target. That holds whatever the widget tree looks like at that moment. It also lets send compute the global point once and reuse it for the QMouseEvent's global argument instead of calling root_->mapToGlobal a second time.

Walking the parent chain by hand would fail the same way once the chain is broken, so the global route is the simpler choice. The early returns for null root, target or top level stay as they are. A test should start a simulated touch, reparent the target to a separate window mid-drag, and check that the local positions delivered and the recognizer's location() still match the expected mapping. The test also needs to confirm no warning about a missing common ancestor.